The angular gradient drawing allocates and fills a full transparent image, then throws it away just to read its size before rendering. This wastes memory and time on every draw. Drawing should skip that throwaway image and still produce exactly the same pixels.

In drawAngularGradIn I call newImage(size), which builds an ARGB32 premultiplied QImage at the rounded-up size and fills it with transparency. Then I pass only image.size() to renderSquares, which returns its own image. The pixel buffer is allocated and cleared for nothing, and for a large gradient that cost is real. What I actually need is the pixel size: width and height of Size each rounded up with std::ceil and cast to int.

I'll pull that rounding out of newImage into a small helper, pixelSize, and have newImage use it. That way the angular path and every other caller that still wants a real image agree on the rounding and can't drift apart. Writing the ceil-and-cast inline in drawAngularGradIn would repeat logic that newImage already owns, so I prefer the shared helper. A fractional size such as 10.2 by 3.5 must still become 11 by 4. A test should check that the angular gradient output keeps the same dimensions and pixels as before.